When a measured scan file records its wavelength and the user gives no energy, the fit command should take the energy from the scan. It should land on the same value the other programs reach when they read an energy. Today the file's wavelength goes in through the option text, so the fit takes it by a separate route.

Right now RunFitCommand takes scan->WavelengthAngstrom when fit.EnergyGiven is false and the value is positive. It formats that value and appends "--wavelength" plus the text to fit.Rest, so ReadStackCommandInputs parses it as though the user had typed it. This routes a file-derived value through the user's argument list. The energy then depends on how the option parser handles wavelength, and the fit command has its own private way of turning a scan into an energy. A shared FitEnergyKev is being added next to StackFit. It converts with HC_KEV_ANGSTROM and rounds through FormatNumber/ParseNumber, matching how the programs' energy boxes and options read an energy. It falls back to the default when the wavelength is not above zero, so a missing or zero wavelength keeps the default energy.

So I stop adding to fit.Rest. I make inputs non-const and, when no energy was given, overwrite inputs->Reflection.EnergyKev with FitEnergyKev(*scan, inputs->Reflection.EnergyKev) after reading. This also keeps the later --unit check and other parsing unaffected by the injected option. A test should fit a scan that states a wavelength and check that the energy equals the one reached by typing that energy. It should also check that an explicit energy option still wins, and that a scan without a wavelength keeps the default.